GIF saving picks poor palettes when a picture has more than 256 colours. The quantizer splits whichever group of colours spans the widest range, however few pixels it holds. So a colour covering most of the picture can end up sharing an averaged entry with rare neighbours, and gradients come out with visible error. I want palettes that stay measurably close to the original, both on average and at worst, with a dominant colour getting an entry of its own. Pictures of 256 colours or fewer must still round-trip exactly. Decoding must behave as it does today.

Today `ToIndexed` copies every opaque pixel's RGB into a vector and sorts it to count distinct colours. If there are at most 256 colours, or 255 when a transparent index is needed, each colour gets its own entry. Otherwise `MedianCut` runs. It keeps choosing the box with the widest single-channel range and splits it at the pixel-weighted median of that channel. Each box becomes the weighted average of its colours, and `NearestEntry` then maps every distinct colour to its closest entry. Pixels find their index by binary search in a sorted lookup, and the transparent index is whatever comes right after the palette.

The weakness is the choice of which box to split. The weighted median decides where a box is cut, but not which box is cut, and that choice looks only at range. A box holding three quarters of the picture's pixels but spanning a modest range loses out to sparse boxes with wide spans. The common colour then ends up averaged with rare neighbours. Nothing refines the entries afterwards either. Sorting every pixel to count colours also costs more than it needs to on large pictures. This code is a quantizer with nothing GIF-specific about it, yet it sits inside the GIF codec behind giflib plumbing. That makes it hard to test or rework on its own.

So I am moving the palette work into its own module, `core/imaging/Palette.h`. The 256-entry limit moves with it as `kMaxPaletteColours`, which the decoder's colour array and its bounds checks use too. The indexed picture exposes `TransparentIndex()`, so the encoder no longer assumes the transparent slot sits at `palette.size()`. I could have patched `MedianCut` in place by weighting the box choice by pixel count. But the better palette will probably need more than one tweak, such as weighing error by pixels and counting colours in a growable hash table instead of sorting. That work belongs beside tests aimed at it, not between EGif calls. The GIF file keeps the header comment describing its output, now pointing at the palette module for pictures with too many colours.

Several edge cases must keep their present behaviour. With at most 256 colours the palette stays exact, and a transparent index counts against that limit. Pixels of alpha 0 map to the transparent index, and every other pixel is written opaque. A fully transparent picture has no opaque colours, so it gets an empty colour list and transparent index 0. If quantizing stops early because a box can no longer be split, the palette may have fewer entries than the limit. `TransparentIndex()` has to stay consistent with that. On decoding, out-of-range indices and missing tables still read as opaque black.

Beyond this file, the include of `<climits>` goes away along with the nearest-entry search. The benchmark member generator probably belongs in a shared header so an encoding benchmark can reuse it. I'll check any other users of the old constant.

For tests, the existing round-trip cases should keep passing. I'll add 256 colours differing only in red, which must come back exactly and guards the exact path. A new test should bound both mean and maximum channel error with a `MeanColourError` helper. It should cover a 4,096-colour gradient, a gradient with transparent holes, one colour filling three pixels in four amid 1,024 rare ones (which must come back nearly exact), 1,000 grays and near-grays, and 70,000 scattered colours that recur after any counting table would have grown.